Several source files no longer match the project's formatter style. Some declarations and calls run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter should leave the tree unchanged, so that style-only noise stops appearing in later reviews. Behaviour and every message text must stay exactly the same.

In the messages header, two declarations, `kCompoundAssignFailed` and `kTraceNotBuiltin`, are written on one line each and run just past the configured column limit. Elsewhere the opposite happens. `format_message`'s signature and the `GraphicsContextDeleter::operator()` body are split across lines although they would fit on one, and the `kTraceFoundFunction` logging call in `call_plain` is broken inside its argument list rather than after `log_debug_call(`. In `load_module`, two trace calls overflow the limit. The trailing comments in `DottedRoute` are also not aligned with their neighbours. This probably all comes from edits made without running the formatter, so I am applying its output rather than hand-tuning each spot.

For the two long constants, I break after the `=` and keep each string literal whole. Splitting a literal into adjacent pieces would also fit, but it makes the message harder to search for and risks changing the text. The work is whitespace only. Every string, signature and logging condition stays the same, so trace output and error text do not change. No new test is needed beyond the existing suite passing. A format check over the tree should come back clean.